Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long test-case entries, helper calls, a few loop bodies written on one line. Trailing comments in a couple of structs are aligned by hand in a way the formatter does not keep, and in at least one test the header under test is not included first. I want the whole tree to match the formatter's output so that later changes show only real edits, not layout noise. Nothing about behaviour, test names or test data may change.

Right now the code is correct, but its layout drifts from the formatter. In this test file, the entries of the path test suite are too long. Examples are "StrokedRectangleGrowsByHalfItsWidthOnly" and "LineWidthFollowsTheMatrix", whose raw content-stream string pushes the entry past the limit. Two calls to raster_content_rect_in_bands in the band tests are also too long. The same pattern shows up elsewhere. The PDF generator has a for loop and a two-variable declaration on single long lines, and its scanned_image helper has brace blocks crammed onto one line. The crop code has a lambda passed to ctx.guarded and a page_crop initialiser wrapped differently from the formatter, and a wide ternary declaration of crop. The PageSpec comments are aligned with extra columns, and the PageInfo comments are not aligned with each other. The likely cause is that these were written or edited without running the formatter.

I won't re-wrap these by hand. I'll run the formatter over every affected file, so the result matches exactly what it will produce the next time anyone runs it. Hand-editing would probably miss something, and the next formatter run would create churn again. The formatter also handles the less obvious cases. It moves the own header, crop/rectangle.h, to the top of the rectangle test and separates it from the other includes. It re-packs the Rectangle empty-case table into its own columns. It realigns the struct comments to the longest member in each group.

The main risk is in test data. The content-stream literal "q 2 0 0 2 0 0 cm 1 w 50 100 m 150 100 l S Q" must stay a single string. The formatter only moves it to its own line, and its text is unchanged. The parametrized case names, the Shape arguments and the expected Rectangle values must also stay the same, because the generated test names depend on the first field. Reordering includes is only harmless if rectangle.h compiles on its own. It probably does, since it is now included first and will show that at build time. That is a useful side check, not a risk.

No logic changes, so I'm not adding any new tests. The check is that everything builds and the existing suite passes with the same set of test names. That covers the path bounds cases, BandSizeDoesNotChangeTheResult, BlankPageHasNoContentInAnyBand, the page-crop cases and the rectangle emptiness table. A second formatter run should then leave the tree untouched.